Some form types ask for the weather even though their printed report never shows it. Fungus and bear forms, for example, walk the user through a weather page whose input goes nowhere. Only form types whose reports print the weather block, a temperature or the ground should offer a weather page. Each of these should offer exactly one, in the variant that matches what its report prints. Other form types should skip the weather entirely.

Each form type's steps come from seed data, which I read through kStepsOfForm and ItemData. A form type's weather page is one of seven variants: all, air, water, no temperature, air and ground, air and water, or only air. The seed attaches these more widely than the reports justify, probably to types like 1 and 23. I want to fix this in the seed rather than hide pages at runtime. The steps are data, and the reports already decide what they print. A code-side filter would just duplicate that knowledge in a second place.

The test should pin down the whole mapping, not spot-check it. I loop over every type from 1 to kFormTypes and collect the step codes that are weather pages. Then I expect either exactly the one variant listed for that type or an empty list. Types 11 through 22, 28 and 45 through 47 carry a variant. Every other type must have none. A type that lists two variants, or the wrong one, also fails. Putting the type in the message makes a failure easy to trace.

Other tests now lean on types that lose the weather. The stored-forms fixture types a rainfall into a type-1 form, so it should move to type 11. The final-step tests type a rainfall into a type-1 form too, so they move to the amphibian type 13. The end-to-end test switches from the bear form to the amphibian form and species 335. It will probably need the both-temperatures page instead of the no-temperature one. The expected form codes and FormTypeID checks change to match.